The CRL disk cache has no size limit on the command line. It can keep growing, and users cannot cap how much disk it takes. Users want a way to set that cap in mebibytes, with a sensible default. When the cap is reached, expired CRLs should go first and then the oldest ones.

The `--timeout` help text is also out of date. A check is now bounded by default and now reaches revocation sources beyond OCSP. The help should say that and give the default.

Today parseCommandLine turns `--max-crl-size` into options.revocation.maxCrlBytes through a mebibyte double, checked by CLI::Range and rounded with llround. It offers nothing for the cache's total size. The settings struct now has maxCacheBytes, defaulting to 100 MiB, and the chain-revocation settings probably take a maxDiskBytes limit from it. I mirror the existing option. I add `--max-cache-size` as a double in MIB with a default of 100, so the CLI and the struct agree. I put it right after `--max-crl-size`, with the same type_name, capture_default_str and llround conversion. I range-check it from 1 to 65536. Below 1 MiB the cache would hardly hold one CRL, given the default per-CRL cap of 20 MiB. I still need to look at what the cache should do when a single CRL is larger than the whole cap. The help text states the eviction order, expired CRLs first and then the oldest, matching the struct's comment. I have to check whether `--no-cache` makes this option pointless and whether the two should exclude each other.

For `--timeout`, setCheckTimeout now falls back to kDefaultCheckTimeout of 30 seconds when given zero or less. It also covers the CRL and delta CRL fetches, not just OCSP. So the help says the bound runs to the last revocation answer and defaults to 30 seconds. Tests should pin the default of 100 MiB giving 104857600 bytes, a fractional value rounding correctly, and 0.5 and 65537 being rejected.